Every time a connection to the HotSync store opens, it pays to set up the write statements, even though many runs only read and never write. Opening should cost a read-only run nothing for writing. Writes must behave exactly as they do now.

Today `HotSyncStore::open()` prepares `begin` (BEGIN IMMEDIATE), `commit` and `setAction` (from `SetActionSql`) alongside the read statements. It does this every time it builds a `Connection`, so a run that only reads the users, conduits and actions still compiles three statements it never uses. I want those three prepared in `updateAnd`, inside the existing try block right before `m_conn->begin.run()`, only when `begin.isPrepared()` is false. A failure to prepare then goes through the same `dropAfter(e)` path as a failed BEGIN. A freshly opened `Connection` starts with empty statements, so after a reconnect the check prepares them again. I don't need a flag of my own, because the state of `begin` already tells me. The three statements are prepared together, so checking `begin` alone covers `commit` and `setAction`.

The comment on the `Connection` members needs updating to say that write statements come at the first write. A test should open the store, write, drop the connection, reopen it and write again, and check that both writes commit and apply the action. A read-only open followed by reads should still work.